Some receivers are reported to repeat the last character of an answer now and then, for example "G0000" instead of "G000". The simulator never does this, so the panel cannot be tested against it. Users of velmo-sim need a command-line setting for how often answers repeat their last character, from 0 to 1. The draws should follow the existing seed so runs repeat.

Right now ParseSimOptions knows three options that take a value: --link, --seed and --latency-ms. It checks that a value follows and reads it into SimOptions, and the help text in SimUsage lists each option. The receiver side will gain a double_last field in its options, drawn from a generator seeded with the seed. So the parser only has to accept --double-last with a value, check it, and store it in the new SimOptions::double_last. The missing-value check and the error message should follow the same path as the other valued options. Probably the code that builds the receiver options from SimOptions also has to copy the field across, and I still need to check that.

Validation needs care. A chance outside 0 to 1 makes no sense, and ReadNumber may accept "nan". Writing the check as !(chance >= 0.0 && chance <= 1.0) rejects NaN, because NaN fails both comparisons. I will add a comment there so nobody "simplifies" it. The help text states the default of 0 and notes that the draws come from the seed. A pty test running with --double-last 1 should show that "H101" gets "G0000" back and that "I0?" gets "I0077". Parse tests should cover a missing value, -0.1, 1.5 and nan.